When Qt cannot start its platform, the program always reports that no display is set or that the display cannot be reached, even when the display is fine and some other platform failure is the real cause. It should name the actual failure and pass on Qt's own reason, so users can act on it.

Today the fatal Qt handler calls NoDisplayMessage with DISPLAY and WAYLAND_DISPLAY. If both are empty it says no display is set; otherwise it says the listed display cannot be reached. That second claim is a guess. A display that answers but whose platform plugin fails, or a QT_QPA_PLATFORM the user chose, still gets blamed on the display, and Qt's warnings, which hold the real reason, are never printed. Because this function can only choose between those two messages, it goes. Its replacement needs more inputs: the platforms that were tried and whether the user picked them, whether each display actually answers, and the warnings Qt held back, which become the reason. The replacement can then keep the display messages for when no display is set or none answers, and otherwise name the platform and quote Qt.

The hard-coded Chinese and English strings move into the program-text table, which grows from 14 to 20 entries and uses a {} slot for the name. The declaration of NoDisplayText in the header goes as well, and probably any tests of NoDisplayMessage. Tests should cover each case. With no display set, the no-display message appears. With a display set that does not answer, it is named as unreachable. With a display that answers but a failed platform, the output names the platform and carries Qt's reason. When several display variables are set, they are joined with ", ".